The tooltips on the four palette wells only explain how to assign colors to them. They say nothing about the color each well currently holds. A user who cannot judge colors by eye, or who just wants to know what a box contains, has to use some other route to find out. When a well's tooltip appears, it should name that well's current color on a line below the usage text. Other controls should keep their existing tips unchanged. The color named should be the one the well holds at the moment the tip is requested, not a value cached earlier.

Today OnToolTipNeedText looks up the control's ID in kTipTexts and copies the matching text into a file-scope wchar_t buffer of 156 characters. It does this with wcsncpy and then hands that buffer to the tooltip. The buffer exists because the text has to outlive the notification, and the comment notes that it was sized to fit the longest fixed text. That works only while every tip is a compile-time literal. Once a well's tip has a color name appended, its length varies and can exceed the buffer, so the static array has to go.

I'll keep the text in a std::wstring member, tipText, and set lpszText to tipText.data(). A member lives as long as the CDialogToolTips object, which outlives the notification. It is also rebuilt on each request, so the color is always current. The lookup becomes std::ranges::find over kTipTexts by &TipText::id, which replaces the loop and the empty-buffer check. A missing ID still returns false.

The tooltip class knows nothing about wells or colors, and I don't want it to reach into the dialog. So EnableDialogToolTips takes a std::function that maps a tool HWND to an optional Color. The dialog passes a lambda that walks its wells and returns the matching well's GetColor(), or nullopt otherwise. If a color comes back, I append "\r\n" followed by NamedColorText(color) from AccessibleTexts, so the wording matches what assistive technology hears elsewhere. If the callback is empty, it is treated as returning no color. That keeps the class usable without one. The existing max tip width of 600, scaled for the window, should let the second line sit below the usage text. The early return for tooltipsOff and an active grab stays as it is. The call site in CHuewrightDlg::OnInitDialog must pass the lambda, and the headers need <functional>, <optional> and <string> for the new signature and member.

The test that checks every control's tip text should expect, for each ID that belongs to a well, the fixed text plus "\r\n" and NamedColorText of that well's color. Every other control should get its text unchanged, and IDC_SEARCH should still get an empty tip.